The RTF writer and the HTML exporter each carry their own private copy of the code that pulls a picture out of a conversation document's resources. The copies should be a single shared helper, so picture lookup behaves the same in every export format and only one copy needs maintaining.

Right now this RTF writer has a file-local ResourceImage. It asks the QTextDocument for the ImageResource at QUrl(name). When the variant holds a QPixmap, it converts it to a QImage; otherwise it returns value<QImage>(), which is null if nothing is there. RtfWriter calls it once per picture name and caches the resulting PictureGroup in pictures_. The HTML exporter has an identical function. I plan to move it into the shared conversation export module as DocumentPicture, declared in conversation_export.h with QImage included there, and defined next to ExportText and SaveFileWhole. Both writers then call it, and each drops its local copy and its QPixmap include.

The pixmap-to-image branch has to survive unchanged. A missing resource still yields a null QImage: the HTML exporter treats that as a failure, and the RTF side passes it to PictureGroup as before. A direct unit test of DocumentPicture should cover three cases: a QImage resource, a QPixmap resource, and an absent name giving a null image. The existing RTF and HTML picture tests should pass unchanged.